The diary database class does too much. Besides holding the open diary, it makes the lock, builds and migrates the tables, writes and checks sealed copies, and also writes the Spanish text shown to the user: its open error messages, the reason a save failed, and the "unwritten changes" question. That mix makes the class hard to read and to test, and it ties what the user reads to the storage code. The class should keep only the state that ties the work together. It should report why something failed as plain data, and the user-facing wording should be produced elsewhere.

Today DiaryDatabase declares its own Status enum. It has private helpers for the lock (takeLock, with a QLockFile held in a unique_ptr), for the tables (createSchema, migrate, checkAndMigrate, runInTransaction), and for copies (writeSealed with a Check enum, countedDays, writeMigrationBackup, sealPlainCopies). It also defines a nested CopyImage class, which is a friend so the class can reach its image and sealed bytes. On top of that it carries user text: errorMessage(Status) gives Spanish sentences, writeFailed(const QString&) sends a finished message, and the header defines unwrittenQuestion as a global. Failures are kept as a bare QString in m_engineError, exposed through lastEngineError().

The underlying need is separation. Each concern can be a piece that takes what it needs as arguments. The lock goes to diarylock.h, the tables and their version to diaryschema.h, and copy writing and inspecting to sealedcopies.h. The status enum goes to diarystatus.h, and DiaryDatabase keeps `using Status = DiaryStatus` so existing callers that write DiaryDatabase::Status still compile. schemaVersion also stays, but now comes from diaryschema::version, so there is one number. CopyImage becomes an alias for sealedcopies::CopyImage. It keeps the name callers use, and the friendship goes away because the piece that fills it owns it. The migration state (the image before migrating and the version it came from) becomes one diaryschema::Migration member rather than two loose fields.

For errors, I want a Failure value instead of a string. A string has already chosen its words. A Failure records what went wrong, for example a folder that cannot be made (backups now uses Failure::noFolder), and the UI turns it into text. So lastEngineError() becomes lastFailure(), and writeFailed() carries no argument: listeners read lastFailure() from the database. I considered keeping the string signal alongside the new one, but then the database would still have to write Spanish, and that is exactly what I want out of it. The wording moves to a messages module in the UI (openFailure, saveFailure, unwrittenQuestion, reason). backups stops building its own text too.

Callers change along with this. ApplicationController's writeFailed handler becomes a lambda with no argument that calls messages::saveFailure(m_database). finish() asks messages::unwrittenQuestion(), and it passes messages::reason(failure) to backups::noteFailure. makeBackup takes a Failure* in place of a QString* error. The <optional> and <QLockFile> includes leave the header. Anything else that used errorMessage or lastEngineError still needs a search, because those names disappear.

Some edge cases need care. save() has to set m_failure before it emits writeFailed, or the handler reads a stale reason; the comment on save() now states that. writeCopy must leave its reason in lastFailure() on every failing path, as lastEngineError did before. The lock's lifetime must not change: it used to be a unique_ptr that could be empty, and now it is a DiaryLock member, so it has to be able to sit unheld until open() takes it. Migration must still keep the image from before migrating until it is set aside.

The tests should pin down that the user still sees the same meaning. A refused open must give a non-empty messages::openFailure, and the read-only cases other than plain "readonly" must contain "Solo Lectura". A refused save must emit writeFailed once, with messages::saveFailure containing "La Carpeta Es De Solo Lectura", while the file bytes stay unchanged. The store's own write helper should compile against a Failure for makeBackup.